Today, encrypting or decrypting a batch always overwrites an existing output file. There is no way to have a file whose output name is already taken fail instead. Three other gaps matter too. A stop that arrives after a container is complete but before its source is wiped reports nothing for that file. A failed file gives no reason. The source wipe goes by path, so if the name now points to a different file, that file gets overwritten. I want a choice to refuse existing outputs, a clear "done, source kept" result on a late stop, and a reason on every failure.

Right now RunCryptFiles calls a procedure that returns only a bool. If a stop was requested, it returns false immediately, even when the output had already been put in place. WipeSource then wipes the source by path through WipeFileReporting. If a stop cuts that wipe short after any block was about to be written, it removes the file itself. So the listener is never told which containers are complete, failures have no cause, and the path-based wipe trusts whatever file has the name at that moment. If the source name was swapped to another file between reading and wiping, that other file would be overwritten and deleted.

The cause is that the procedure and the wipe report only a bool, and the source is named twice, once to read it and again to wipe it. My plan is to have the procedure return a FileResult and pass options. replace_existing controls whether an existing output is refused with kDestinationRefused. keep_source hands back the HeldFile that was actually read. WipeSource then wipes through that handle with WipeHeldFile and InterruptedWipe::kDelete. This moves deleting a partly overwritten source into the wipe code, and when the name has moved on, the result is kWipeFailed with kSourceReplaced and nothing overwritten. CryptRunSettings gains replace_existing, defaulting to true so current callers keep today's behaviour. CryptRunEvent carries a result for kFileFinished. A new outcome, kDoneNotWiped, covers a stop that arrives after the output is in place but before the wipe starts.

The CLI needs a force option and text for the new outcome and the failure reasons. Tests should check several cases: an existing output is refused when replace_existing is false; a stop after the output is placed yields kDoneNotWiped with the source intact; a stop during the wipe deletes the partial source and sends no kFileFinished; and a renamed-over source is left untouched and reported as kSourceReplaced.